The engine reaches the window through a host object it holds as writable: a base class with virtual methods that the Win32 window and the test fake subclass. I want it to be a fixed, read-only table of calls that the engine only calls through and never modifies.

The host is being turned into a constant table of function entries. `set_window_host` and `window_host()` then deal in `const WindowHost*`. In this file, `append_lines` and `log_step` still keep the result of `window_host()` in a plain `WindowHost*`, so they will not compile once the accessor returns a const pointer. Both only call through the host: `add_log_line`, `autoscroll`, `set_log_top_line` and `log_line_count`. A const local fits. Calling a function-pointer member through a const struct works, so the call sites stay as they are. I keep the checks as they are. `log_step` still tests `host` for null before building lines. `append_lines` still returns early only on `closing` and does not test `host`. The same const edit has to reach the controller and the destination-claiming code. The Win32 host also becomes free functions.

For tests, the fake now sits behind a static table that forwards to the active instance. They should pin down that a logged step lands its lines in order. With autoscroll on, the top line should be set to `log_line_count() - 1`. When `closing` is set, nothing is appended.